The actor benchmarks no longer match how the game behaves. In the update benchmark the castles can be destroyed partway through the run, so later iterations time a different and shrinking scene. The missile counter is computed by subtracting monsters, castles and the player from the actor total, which stops being correct once anything dies. In the render benchmark the shadow state is cleared by hand instead of being set up the way a real frame does it, from a camera and a sun direction. The benchmarks should time a steady scene, report accurate counts, and exercise shadow setup as it happens in play.

At present `build_scene` places the castles and leaves their health at its default, so monsters and missiles can wear them down while `BM_UpdateActor` loops. That changes the workload between iterations and makes the result depend on how long the benchmark runs. `build_castle` probably returns the castle object, so I can set `health` to 1e9f on it right where it is made. That keeps the castles alive for any reasonable run and avoids adding a special "invulnerable" flag to game code just for a benchmark. For the counters, `Actor_list.num - MONSTERS - CASTLES - 1` assumes nothing has died or spawned apart from missiles. I'll read `CastleObject_list.num` and `Fireball_list.num + CastleMissile_list.num` directly instead. I still need to check that those per-type lists exist and hold exactly these objects.

The render benchmark currently only sets `shadow_balls.num = 0`. Shadow handling now needs a view-projection, the eye position and a sun direction, through `reset_shadow_bins`, so the benchmark has to supply them. I'll build a projection matrix from the wizard's position looking along +z, with a 74° field of view, near 0.1 and far 1000. It uses the same row-vector layout the game's camera probably uses, with w taking the view-space z. The frustum cull and binning then see a realistic set of visible objects. The sun is a fixed normalized vector with w set to 0.

I compute the view and the sun once, outside the timed loop, and call `reset_shadow_bins` inside it so each frame starts clean, as in the game. Reporting `shadow_balls.num` after the loop confirms the culling is not throwing everything away: a count of zero would mean the matrix convention is wrong. The xs = ys·9/16 aspect scaling and the translation terms need to match the real camera's convention, or the benchmark measures a different cull ratio than the game.